Opening a report whose name points at a named pipe nobody writes to hangs the program, and a device such as /dev/zero is taken as a report too. Loading should refuse anything that is not an ordinary file at once, return false, and leave the view's text untouched.

Today `CBbView_KV::ReadFile` resolves the path and probes it with `std::fopen(..., "rb")`, closing it straight away. The probe is the problem. Opening a FIFO for reading blocks until a writer appears, so a pipe nobody writes to hangs inside the probe itself. A device like /dev/zero opens without trouble, passes the probe, and then goes on to `LooksLikeRtf` and `LoadReport` as if it were a report.

No open should happen just to test existence, because the open is what waits. I will ask `kv::platform::FileExists` about the resolved path instead and return false when the path is empty or that check fails. I still need to confirm that `FileExists` accepts only regular files, since the comment relies on that. The readers below have their own guard now: `ReadFileBytes` opens with O_NONBLOCK and rejects anything that is not a regular file. `LoadReport` probably reads through it, but that needs a look. The test should feed a missing name, a fresh FIFO and /dev/zero, and expect `ReadFile` to return false each time with the text still "old".